Choosing a strings file in the language chooser should make that file the current language and load its strings, all in one step. Today the dialog writes the file path into the language tables while it is still open. If the new choice cannot be applied, the language in use before the dialog should stay.

Today `LanguageChooser::chooseFile` calls `languages().setStringsFilePath` directly, before the dialog has even closed. Then `chooseLanguage` calls `setCurrentLanguage` whenever something was chosen and always calls `loadCurrentLanguage`. So the path and the language number change separately, and the dialog changes global state as a side effect. Nothing checks whether the switch worked. I would rather the dialog only record the choice. `chooseFile` keeps the shortened path in a new `stringsFile_` member, exposed as `stringsFile()`, and the caller applies the whole choice in one call: `languages().changeLanguage(chosen, chooser.stringsFile())`.

If the dialog is rejected (chosen is −1), or `changeLanguage` returns false, I fall back to `loadCurrentLanguage`. That is probably enough to keep the previous language working, but I still need to check how `changeLanguage` behaves when it fails. The header needs `<string>`. The test should write a small strings file to a temporary path and pick it through `chooseFile`. It then checks that `chooseLanguage` returns `kLanguageStringsFile`, that the current language becomes that value, and that `languageString(9)` reads the file's text. Finally it removes the file and resets with `changeLanguage(0, "")`.